The command-line tool's simulated boards are keyed by the port name exactly as typed, so "com1" and "COM1" can be different boards. A port the simulation lacks also cannot be refused the way the real port component refuses an unknown name. The simulation should name ports as the real system does.

Today the simulated backend does not override CanonicalName, so it inherits TDeviceBackend's answer whatever ports were added. The CLI environment's BackendFor is about to key Boards_ by Demo_.Backend->CanonicalName(given), so that "com1" is the board on COM1 where the system takes it for COM1. The real port component canonicalises a name it does not know to COM1, so a caller comparing the canonical name with the given one can refuse it. The simulation never gives that answer for a name it lacks.

I'll override CanonicalName in TSimBackend. It takes the base answer, and when an OnlyAddedNames switch is on and Find locates no added port under that name, it falls back to the base answer for an empty name, meaning COM1. I'm making this opt-in through CanonicaliseToAddedPorts rather than the default. With it off, a missing port keeps failing at Open with 2, which existing tests probably rely on. The CLI will turn it on for each demo backend it makes. The switch writes and the lookup reads shared state, so both take Impl_->Mutex. One edge case is an unknown name that is itself COM1: it maps to COM1, so the comparison cannot tell it apart. Tests should pin three things. An added port keeps its canonical name. An unknown name gives the fallback only while the switch is on. With the switch off, the name is unchanged from the base answer.